Every node constructor, the Morpho Erode/Dilate node included, repeats the same setup calls for category, input/output counts, size and box/text colours. Each node's frame should be stated once, briefly, and only where it differs from the usual, so nodes stay consistent and drift is easy to spot.

Today the CGraphMorpho constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(1). It then assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x483D38 and m_clrText = 0x828282 by hand, and finally calls AddRows with kMorphoRows. Nearly every node copies this block, and only the counts, the size and a few flags change. The repetition invites drift in the colours or height. The rows are already described as a constexpr table in the anonymous namespace and applied with AddRows(*this, ...), so describing the frame the same way keeps one style. I prefer a constexpr NodeFrame with designated initializers applied by ApplyFrame to a long positional base-constructor argument list, because each override is named.

For Morpho only the width differs, so I set .category and .width = 70. That relies on the defaults being one input, one output, height 50 and the usual box and text colours, with no flags set. I still need to confirm those defaults in ApplyFrame's definition. A test should construct the node and check that it has the same category, input and output counts, width 70, height 50, both colours, no flags, and an unchanged parameter row set.